The chart's follow mode can be switched off, or on, without anyone being told. Only the zoom, move and automatic-X commands announce that following stopped. Setting the X window, or calling the follow setter, changes it silently, so a toggle button showing the mode can stay checked wrongly. Every change to following should be reported. Separately, the chart should report the memory its points actually use, not only reserved capacity.

Today the follow state lives in FollowWidth, and code writes it in several places. SetFollow writes it directly in both directions. SetXRange zeroes it. Only EndFollow, which the user commands go through, checks that following was on and emits FollowEnded. So SetXRange during following ends the mode with no signal, and turning it on through SetFollow says nothing either. I want one private writer, SetFollowWidth, that compares Following() before and after and emits FollowingChanged(bool) only when it actually flips. EndFollow becomes an inline call to it with 0, and SetFollow and SetXRange use it too. Reporting the new state, rather than only the end, lets the form keep its button in step from a single connection. The form probably needs a QSignalBlocker when it checks the button itself, so the toggle does not loop back into the chart.

A few cases need care. SetFollow with a positive width while already following must not emit again. A non-finite width takes the else branch, so it stops following only when it was on. A test should check these things. SetXRange while following emits false exactly once. SetFollow with a width emits true. Calling EndFollow or SetXRange when not following emits nothing. Alongside this, I am adding UsedBytes to the chart, which sums each series' UsedBytes, so memory can be shown by use and not by capacity.